The picture generator writes the program's icon only as a 32 x 32 ICO file (mainicon.ico). That suits the Windows-style window, but the desktop's icon theme on Linux wants a PNG, so today the application has no icon there. I want the generator to also write the same icon picture as a PNG next to the other files, built from the same source so the two never drift apart. A failed write should make the tool fail. The header comment that lists every output file should include it too. Its wrapped lines are also mangled and need fixing.

Right now main writes each picture through Write, and mainicon.ico is produced by Ico(Icon()): the 32 x 32 image passed through the ICO encoder with its 1-bit mask. Nothing emits a plain raster copy of that icon. The desktop icon theme takes PNG rather than ICO, so the icon the program shows on Windows has no Linux counterpart. The picture already exists as a QImage from Icon(). Since the outputs are meant to be the same on every run with the same Qt and fonts, deriving the PNG from that same function keeps it consistent with the ICO.

I could hand-encode a PNG the way the ICO is built. That would be pointless, because QImage::save with "PNG" already does it and Qt is a dependency anyway. I also won't route it through Write, since that helper seems to be for BMP/ICO byte blobs; that still needs a look. I'll call Icon().save on folder + "/lumacrest.png" directly. If save returns false, main returns 1, so a missing folder or a write error fails the build instead of quietly leaving no icon. Icon() is called a second time, which is cheap and deterministic. I'm not reusing the eight-bit conversion, so the PNG keeps whatever format Icon() returns, alpha included, which themes handle well.

The top comment needs a new entry for lumacrest.png. While I'm there I'll realign the column, because the current descriptions have wrapped into the following lines and split entries such as "yellow" and "pencil". Whatever installs icons into the theme directory, probably the packaging or build rules, needs to pick up the new file; I'll check that separately. A test should confirm the PNG exists after a run, loads as 32 x 32, matches Icon() pixel for pixel, and that an unwritable OUT_DIR makes the tool exit nonzero.